The LV2 state test's provenance check, in SaveStoresOneChunkProperty, is weak. It only checks that the saved chunk is the same size as a freshly built "lv2" stream. A chunk with the wrong format or platform tag of the same length would still pass. The test should confirm that the saved document really declares the LV2 format and the current platform.

After saving, the test takes the single stored property and checks that it is 5632 bytes and holds the values 3, 9 and 12. It then builds a reference stream with state_stream("lv2", 3, 9, 12) and compares only the sizes. That comparison says nothing about what the header holds. Any fixed-length tag with the same byte count, for example a wrong format name, would slip through. The comment above it, "the document says where it came from", promises more than the check does.

Building the expected bytes exactly would tie the test to the encoder's layout. Instead I'll decode the property with state_archive_decode and assert success. Then I read the "format" and "platform" keys from the decoded info map with state_map_get, using length 6 and length 8. The format should be "lv2" and the platform should equal platform_name(), so the test passes on any host. I construct the strings from the returned pointer and length, because the values may not be NUL-terminated. I free the archive at the end. This needs the platform and state_map headers. The assertions on size and triple stay as they are.